A failed exchange should report what went wrong in a form the program can tell apart. Today it only carries a finished sentence of text. The line layer is moving from thrown errors with fixed message strings to errors that say what kind of failure happened, such as purge, write, read or settings, and that can also carry the system's own error text. The transaction layer still catches thrown errors and passes plain strings along, so that detail is lost. It should report these structured failures in its results, and its timing should stay the same: setup failures arrive after the caller's bookkeeping, and later failures arrive at once.

Right now `Transaction::query` and `Transaction::queryFrame` put the purge and the write inside a try block. `query` also has the request build in there. If an `AppError` is caught, the code schedules `fail(msg)` with a zero-delay `QTimer::singleShot`, so the caller finishes its own bookkeeping before the outcome arrives. `onWritten` puts `beginRead` and `boundAnswerStart` inside a try as well, but a caught error there calls `fail` straight away. `onPortFailed` and `fail` take a `QString`, `fail` stores it in `current.error`, and the `aborted` connection passes `linetext::ReadFailed`.

`LineChannel` no longer throws. `purge`, `write` and `beginRead` probably now return an optional `Failure`. `SerialLine` emits a `Failure` that has a `kind` and an `osText`. This code has to follow, or it won't compile and the kind information never reaches anyone. So I take the failure as a value, and `onPortFailed`, `fail` and `current.error` all carry a `Failure`. The abort path becomes `Failure::of(Failure::Kind::PortRead)`, which matches what the read error meant before.

For the setup paths I'll add a small `failLater` helper that captures the `Failure` by value in the single-shot lambda. That keeps the "delivered after the caller's own bookkeeping" rule in one place instead of writing it out twice. I could have kept the try/catch and wrapped the returned optionals in it, but nothing throws anymore, and checking each return is clearer. In `queryFrame` I chain the two steps: purge first, write only if the purge succeeded, then defer whatever failure came out. In `query` a failed purge returns early, so the request is neither built nor written. Both still return true, because the transaction has begun and its outcome will come through `finished`.

Some edge cases need care. In `query`, `framer->buildRequest` used to be inside the try and now isn't. It probably never throws, but I need to check that. The same goes for `boundAnswerStart` in `onWritten`, which now runs outside any guard and only when `beginRead` succeeded. I should confirm it returns nothing that needs checking. In `onWritten` a `beginRead` failure still fails at once and returns before the bound is set. That is right, because we are already inside a signal handler and not in the caller's frame. The `fail` guard on `running` still stops a second outcome, for example when a port failure and a deferred failure land together.

Other code has to change too. `ExchangeResult::error` needs to hold a `Failure`, maybe as an optional. Everything that reads it as a string needs a look, and so does anything that shows it to the user, which now has to render the message from the kind and the OS text. The `apperror.h` include goes away from this file. The `portFailed` signal signature in `LineChannel` has to match the new `onPortFailed`.

A test should pin several things down. A failed purge ends the exchange with `Outcome::PortFailed` and kind `PortPurge`, and that happens only after `query` has returned. Nothing is written in that case. A write refused on a closed port gives `PortWrite` through the same deferred path in both `query` and `queryFrame`. A `beginRead` failure finishes the exchange right away with its kind. An abort gives `PortRead`. In every case `finished` is emitted exactly once.